The reference server hands any form or query field straight to the student-registration action, even when the field is not valid UTF-8. Such text can get stored and echoed back. The action should refuse it with its usual text-style failure reply, saying the input holds invalid characters.

Today regStudent2 builds its answers through textResult, which serialises an {error, id} object with nlohmann's dump(). The dispatcher calls the action's handler directly, whatever bytes came in. A non-UTF-8 mobile or school_id can therefore be stored, and dump() probably throws on invalid UTF-8 when a reply is built from it. The server is moving to one shared check in the dispatcher. Every action gains a notTextReply, and the handler is skipped when a field is not text. The default reply is ActionReply::result(1, …), which has the wrong shape for this endpoint, because it answers as text/html with error and id fields.

So I pass textResult(2, kNotTextMessage) as this registration's failure reply. That needs the checksSign and servesFolder defaults, true and false, spelled out in front of it. I also switch textResult to jsonText, like the other serialisers, so the encoding stays the same everywhere. A test should send a mobile with invalid bytes and expect error 2 with that message. It should also check that no student is stored.